Two integration tests start the velmar-sim actuator the same way. One is the download test that checks the old setup is backed up before the chosen image is written. The other is the damaged-or-refused database test. In both, the actuator is serial 40123 on firmware 3.10, in crc mode at 115200 baud, and its memory file holds 1045210-001's approved image. Each test builds that memory file and the simulator options on its own, and the two copies have already drifted apart in how the file is written. I want one shared description of this starting unit, so the two tests cannot quietly diverge.

Today both tests take ApprovedImage("1045210-001"), resize it to 8192 bytes, write it to the memory path, and pass a hand-typed option list to SimProcess. The option lists are the same: --firmware 3.10, --mode crc, --serial 40123, --memory with the path, --baud 115200. The write is not the same. The download test opens a raw std::ofstream and casts the buffer to bytes. The integrity test calls WriteBytes with a string built from the image. They look equivalent, but having two write paths invites exactly the divergence I want to avoid. If the firmware or image size ever changes, a quiet mismatch between the tests could make one pass against a unit the other never sees.

I'll add a small file-local helper, UnitHolding001(memory). It writes the resized image with WriteBytes and returns the option vector, and each test passes that vector straight to SimProcess. Returning only the options keeps SimProcess construction, and the ASSERT on its device, inside each test, where the failure reports against the right test. I considered a helper that builds the SimProcess itself. I'm not doing that because it would have to return or own the process and would hide the assertions. I'll standardise on WriteBytes, since the other test already uses it, and drop the ofstream form. The comment on the helper should name the serial, firmware and held part number, so a reader knows what unit the tests start from.

Behaviour should not change. The memory file is still 8192 bytes of 1045210-001 padded, and the options are identical. Afterwards, both tests should still pass unchanged. The download test should still see a real backup of 001 and 004 left in memory. The integrity test should still see nothing written.